The player's window on X11/GTK has no way to be moved or resized by dragging the window itself. There are no resize bands with matching cursors at the edges, and files dropped onto the window are ignored. Users want to drag the window around, resize it from its edges with the right cursor showing, and drop files onto it to open them.

Today the window struct keeps pointer state for clicks and scrolling: click time, click position and scroll rest. It has nothing for moving, sizing or dropping. When the pointer is made visible again, platform_window_set_pointer_visible always restores arrow_cursor. Once edge bands exist, that would wrongly show the arrow over a resize edge. So I'm adding a hover-cursor query that returns the band's resize cursor or the arrow, and the visibility toggle will use it instead of arrow_cursor.

I'm keeping the move/resize state behind an opaque WindowDrag pointer in its own file, the same way BlitState and QueuedMessage are forward-declared. That keeps this header small. The struct comment says the drag state belongs to the window thread only. The move and resize loops grab the pointer themselves. The install calls need a realised window, so in platform_window_open they go after gtk_widget_realize and create_picture_window, and before the window is published.

Tests should pin down three things. Hiding and then showing the pointer over an edge brings back the resize cursor. Dragging moves and resizes the window. Dropping a file reaches the player.